Taking the snapshot folder lock always gives up after the same one-second bound. That bound exists so the window never freezes on the main thread. Saves run on worker threads, and they fail needlessly when another holder is briefly slow. Workers should wait longer for the lock, and the main thread should keep its short bound.

Today SnapshotFolderLock's constructor defaults its wait to a single waitLimit of 1000 ms. The header comment justifies that limit by main-thread edits: a stuck holder must not freeze the window. Saves now run on worker threads, where a longer wait freezes nothing. Those saves inherit the same short bound and give up early against a slow network folder or a busy peer. I want the default to depend on the calling thread. On the application's thread the wait stays at 1000 ms, and elsewhere it becomes 30000 ms. An explicit wait argument still overrides either.

I prefer deciding this inside the default argument over making every worker call site pass a longer wait. A call site that forgets would silently keep the short bound. The check compares QThread::currentThread() against QCoreApplication::instance()->thread(). There is one edge case: with no QCoreApplication at all, as in some tests or tools, I fall back to the short main-thread wait. I also rename the constant in the header and update the class comment.

A test should pin down three things:
- Without an application, the default is the main-thread value.
- On the application thread, it is the main-thread value.
- From a QThread worker, it is the worker value.

Other uses of the old constant name still need checking.